When the level monitor for a card restarts, it begins counting from zero. A crash loop in dead air therefore never shows a silence longer than one run, and a restart cannot be seen at all. A monitor that starts again soon after the last one should go on counting the silence or sound it was in. It should also report how many times a monitor has started for the card, carried over from the file the previous run left.

Today the Metrics struct keeps the peak histogram, the signed per-bound durations in runs, and last_level_time. count_level returns nothing and just counts. Every run starts from an empty struct, so the at-or-below durations reset on each restart. Nothing records how many runs there were. I want a new run to read the file the previous run wrote for the same card, and take over its starts count and per-bound durations. The durations carry over only if the first new line comes within a minute of the last line that file tells of: resume_until, with RESUME_WITHIN_US set to 60 seconds. The starts always carry over. A run counts its start only when it prints its first line, which is when has_levels is still false. Otherwise a monitor that crashes before measuring anything would inflate the count. Past the deadline, the runs reset to zero.

count_level should return TRUE for that first line. That lets the caller rewrite the file at once, so the pause is not stretched to the next tick; this needs a save_metrics helper shared with metrics_tick. Parsing has to be strict. It should skip samples of another card, a missing or non-numeric timestamp, durations that are not finite or are implausibly long, and a missing starts sample, leaving those fields as they are. The test should pin the gaps 59.9 and 60.1 seconds, a sound-side duration, and each malformed case. metrics_text also emits starts once levels exist.